The immediate focus hand-off this editor screen uses lives only in its own file. Other editor screens, including the flashcard screens being wired up, need the same behaviour: a clicked panel button passes focus straight to a field. Make that one shared behaviour everywhere.

Today this file has its own anonymous-namespace giveFocusTo. It does nothing if curState is null, if the element is null, or if the element already holds focus. Otherwise it calls changeFocus(false) on the current focus, stores the element in curState->focus and calls changeFocus(true) on it. As its comment says, this skips the one-grab-per-click rule because the clicked panel button holds focus and must hand it on. Copying the helper into each new editor screen would let the copies drift apart, so I move it into a shared editor-focus header and include that here instead.

The call sites in this file should keep working unchanged, which means the shared helper needs the same name and signature. I still need to check that. The guard cases have to carry over exactly: a null state, a null element, and re-focusing the element that already has focus. A test should pin down that after a panel-button click the target field gains focus at once, the previous holder is told it lost focus, and a repeat call on the focused element triggers no changeFocus calls.